The mBMC script steps still reach into the run context's transport fields when they temporarily switch to the mBMC's SMBus interface, and they keep their own private copy of the mBMC's slave address. The transport's state now belongs to the protocol object, so the save, switch and restore around the work touches the wrong place and can drift from what the transport actually uses. The switch should act on the protocol's own transport state and use the project's shared mBMC SMBus address, so that the interface really changes and is put back afterwards.

Today onMbmcInterface saves the interface kind from run_.bmc and the SMBus base and slave address from run_.transport. If the current kind is not Mbmc, it enables SMBus access with retries, sets the kind to Mbmc and writes a file-local constant 0x84 into run_.transport.smbusSlaveAddress. It then calls findSmbusController, runs the work, and puts all three values back before disabling access. Elsewhere the transport state has moved behind the protocol object. SDRFile now asks proto_.state() for quiet() instead of run().transport, and findSmbusController takes the proto rather than the run context. So writes to run_.transport probably no longer reach the state the transport reads, and the slave-address switch would have no effect.

The script steps only see ScriptServices, not CProto, so I give the services a transportState accessor that returns a TransportState reference, wired to proto.state(). In onMbmcInterface I take that reference once and save, switch and restore the base and slave address through it. The interface kind stays on run_.bmc as before. I could instead thread CProto into MbmcSteps, but the steps are built around injected services, and a service keeps tests able to hand in their own state. The local 0x84 constant goes away in favour of ipmi::kMbmcSmbusAddress from the shared IPMI numbers header, so there is only one definition. I still need to check that its value matches.

The restore matters most. findSmbusController may rewrite smbusBase, so the saved base has to go back after the work, and it has to go back even when the work fails. A test should use a fake transportState and check three things: during the work the slave address is the mBMC's, afterwards the base and slave address are back, and with the kind already Mbmc nothing is touched.